The capture code reports errors by setting the caller's error string and then returning false, and it repeats this by hand at every failure point. This is noisy and easy to get slightly wrong. All failure paths should report the same way, in one short form, and behave exactly as they do today.

In WriteWholeFile, a failed open sets *error to "cannot create " plus the path and strerror(errno), then returns false. Two lines later, a failed close goes through FailWrite, which already folds the message and the false return into one call. EncodePng does the same by hand for "bad picture size or format", "picture too large for one PNG data chunk", "out of memory" and "deflate failed". I want one shared helper in capture/fail.h that takes the error pointer and a message, stores the message, and returns false. Then each check becomes a single return. FailWrite stays as it is because it builds its message from the path and errno.

The helper has to return false and nothing else, so every caller keeps its contract. One edge case: strerror(errno) must still be evaluated before anything can clobber errno. Building the argument inline at the call site does that. Existing tests that check the exact error text should still pass unchanged. I should probably look for other hand-written copies of this pattern elsewhere in the capture code.